Spin edits, and edit-button panels in general, build their buttons as real child tool buttons. Each spin edit therefore carries extra child widgets, and the buttons keep their own accessibility entries and event handling outside the panel's control. The panel is moving to draw its buttons itself and handle their presses, hovers and auto-repeat. The spin edit's accessibility must follow that. Screen readers should still see the spin box, with its value and state, and reach its Up and Down buttons through the panel. Installing spin accessibility repeatedly should also stay cheap and harmless.

Today TOrvSpinAccessible derives from QAccessibleWidget. It exposes the value interface, reports the edit's text as the Value, and takes focused and readOnly from the inner edit and the spin's ReadOnly(). Everything else comes from QAccessibleWidget's defaults, which walk the QWidget children. That worked while the Up and Down buttons were child TOrvSpeedBtn widgets. With buttons that the panel draws and holds in fButtons, the child walk can no longer find them. The panel constructor now calls InstallPanelAccessibility, so the shared accessible type for button panels presumably lives in TOrvPanelAccessible. I rebase the spin class on it and forward interface_cast, text and state to it, so the Up and Down buttons should come from there. I still need to confirm that TOrvPanelAccessible's constructor takes a role, so the spin keeps QAccessible::SpinBox, and that its interface_cast still answers the widget-level types.

The old comment in InstallSpinAccessibility said Qt keeps a factory only once however often it is installed. I would rather not lean on that. Every TOrvCustomSpinEdit constructor calls the installer, so I guard it with a function-local static initialised by a lambda. That runs installFactory exactly once, thread-safely, which matches the style the panel installer probably uses.

A test should query the spin's accessible interface. It should check the SpinBox role, that the Value text matches the edit, that readOnly tracks ReadOnly(), and that the children include Up and Down buttons named by their translated accessible names. It should also check that building several spins does not register the factory more than once.